Every response head line is scanned once for NUL and again for a bare CR, which doubles the work on the common, valid path. It should take a single pass, while a line holding both still reports the NUL message, wherever the two characters sit.

Today ReadProtocolLine calls ContainsChar for u'\0' and then again for u'\r'. A clean line, which is nearly every line, therefore gets walked twice. The upside is that the NUL check runs first, so a line with both problems always reports RSHeadLineHasNul. I want one pass that finds the first position holding either character, using SSE2 compares on 8-character chunks with a scalar tail, just like FindChar. Only on that rare failure path do I decide which message to give. No NUL can come before the first hit, or it would have been the hit. So a ContainsChar over the rest of the line from that position answers "is there a NUL anywhere" without rescanning the prefix.

The case that matters is a bare CR that comes before a NUL, with the two in different 8-character chunks. Then the first hit is the CR and the NUL is only found by the second look. The test should put the CR mid-line and the NUL several characters later. It should expect the NUL message, which pins down that the old priority survives the single scan.